Every test that covers all display types hardcodes the list {0, 1, 2} and the names "Digital", "Classic", "Countdown". If a display type is added or reordered, these tests silently skip it or mislabel it. The tests should follow the plug-in's own list of display types.

Right now the smoke test steps through a literal {0.0f, 1.0f, 2.0f}, calls SetParameter on index 0 with each value, and expects ink to be drawn. The same literal, or a `< 3` bound, appears in the reliability, hostile-value, threading and fuzz session tests. The name arrays are copied in several places too. A new display type would therefore get no end-to-end coverage, and nothing would flag the gap.

I plan to give tickora a single table, kDisplayTypes, with a numeric type and a name per entry, plus kDisplayTypeCount. Each test will iterate that table and cast def.type to float. Parameterized suites will use Range(0, kDisplayTypeCount), and name lookups will read the table. I prefer that over a count-only constant because the labels then stay in sync as well. One SCOPED_TRACE still carries an inline name ladder, and that needs a look. A test should then confirm that every entry in the table draws ink.